The tracker that follows a program's terminal output knows only the cursor-key mode. Callers need to know whether the program has asked for bracketed paste (ESC [ ? 2004 h / l), so that pasted text can be wrapped the way the program expects. The mode should follow the output chunk by chunk, and a full reset should turn it off.

Today CursorKeyMode::apply reads a CSI sequence and checks whether it is private (the '?' prefix). It collects the parameters, and a flag records whether any parameter equals 1. When the final byte is 'h' or 'l', it sets or clears application_. ESC c clears application_. A sequence such as ESC [ ? 1 ; 2004 h sets several modes at once, so the paste mode has to be found the same way, among all parameters, and not only as the sole one. I add a second flag, names_paste. It is updated at each ';' and at the final byte, next to names_one, and it drives a new bracketed_paste_ member. ESC c clears that member too.

The header says a soft reset (CSI ! p) clears the cursor-key mode. Bracketed paste is meant to survive it, and the header comment should say only a full reset clears it. I still need to check that the soft-reset branch in apply leaves bracketed_paste_ alone.

Tests should cover:
- 2004 h and 2004 l, alone and in a list of parameters;
- the non-private form ESC [ 2004 h, which must be ignored;
- a sequence split across two chunks;
- ESC c clearing the mode;
- CSI ! p not clearing it.